When a technician uses "Read All" in the test mode dialog, the whole radio memory, including its calibration values, comes into the program. No copy of what the radio held at that moment is kept anywhere. If the document is later overwritten or a write goes wrong, the radio's original state, calibration included, cannot be recovered. A read from the test mode dialog should leave a backup of the complete radio image in the user's data folder. The command-line read and write already keep such backups.

Today the test mode dialog's ReadAll replaces the document with the radio image and shows the IDS_PROMPT_READSUCC prompt. Nothing is put on disk. The command-line tool keeps timestamped backups under the XDG data home, in zq708-cps/backups, tagged as a read or written image, and lists them with its backups command. The dialog should reuse that same store, CBackupStore, so backups from both front ends end up in one place and show up in one listing. It should not grow a second, separate save path.

What matters most here is what gets saved. The test mode read covers calibration bytes such as kCal. A backup that dropped or normalised them would miss the reason for keeping one. So the stored file has to match the raw image exactly, and it is tagged as a "read". The success message must stay the only prompt the technician sees. A successful backup should be silent. I still need to look at how the dialog should react when the backup cannot be stored, since the CLI refuses to write in that case.

The test points XDG_DATA_HOME at a temporary directory and restores the old value afterwards. It then runs ReadAll against a simulated radio whose calibration byte is set to 200. It checks that exactly one backup exists and that its kind is "read". Loading it with DataFile::Load must give back the whole memory, calibration included. The prompts asked must be just the read-success message. The test needs the backup-store and temp-dir headers.